The window page tests that have the fake synthesizer answer a request and then check what the MIDI page or the global dialog shows are flaky on slow or busy machines. They pump the message loop for a fixed time and assume the answer has been shown by then. When it hasn't, they fail for no real reason. They should wait as long as it takes for the expected state, fail with a clear message only if it never comes, and still paint before any screenshot.

Today answerAndShow in the PagesInTheWindow fixture calls synth.pump() and then pumpMessages(300). The tests then assert on state: the MIDI page's statusLabel reading MainComp::onlineText, or the global dialog's fourth control showing "120 BPM". The 300 is a guess at how long the reply takes to travel through the message loop and reach the page. On a loaded CI machine that guess can be too short, and the assertion fails even though nothing is wrong.

I plan to give answerAndShow a condition and a description of what it waits for. After pumping the synth, it calls pumpUntil from the shared test support header, which the other test files use for the same kind of wait, and wraps the call in EXPECT_TRUE so a timeout reports the description. I keep the existing pumpMessages(300) after the wait. Meeting the condition only means the model has updated, and saveShot needs the page painted too. I could just raise the fixed delay, but that makes every run slower and is still only a guess.

Each condition checks that the page pointer is non-null before it reads the page, because the page may not exist on the first tries. I leave the ASSERT_NE and EXPECT_EQ lines after the wait unchanged. They now confirm what the wait already saw and still give a precise message if it fails. If a page never shows the value, the test should fail with the waiting message instead of hanging or crashing.